The fake surface's DrawText record in the test host builds its font description in a separate helper. That helper formats into its own fixed 128-byte buffer, then copies the result into a string before the record is logged. The helper has no other caller, so the reader has to jump elsewhere to see what one DrawText line contains. The fixed buffer also adds a second size limit on top of whatever the logger has. The whole DrawText record should be formatted in one place, in one call. The logged text must stay exactly the same, so existing expectations keep matching.

Today SurfaceDrawText stores the font in state.lastFont and then calls Log. It passes the record's pieces through a "%s" slot filled by FontOf(font).c_str(). FontOf lives in the anonymous namespace. It reads a LOGFONTA with GetObjectA, snprintfs thirteen numeric fields and the face name into a 128-byte char array, and returns that as a std::string. SurfaceDrawText is its only user. The font text therefore takes a detour through a fixed buffer and a temporary string before reaching the log.

I want the font fields formatted straight into the record's own format string. SurfaceDrawText can fill a local LOGFONTA itself with GetObjectA. I can fold the assignment to state.lastFont into that call, since the handle is needed there anyway. The "font(...)" group then becomes part of Log's format, fed by the same fields in the same order and with the same conversions: %ld for the LONG fields, %u for the BYTE ones and %s for lfFaceName. Keeping every specifier identical is what keeps the output identical. I considered making the helper write into a caller's buffer instead, but that still splits one line's format across two places for a single use. Inlining is simpler, and FontOf can go.

Naming is the one catch. The local LOGFONTA is naturally called f, but f is already one of the seven trailing i32 parameters that are logged after the font. I rename the last two parameters from f and g to g and h. This changes only their names, not their positions or types, so the thiscall layout the caller relies on is unchanged. They must still print in the same order at the end of the record. Any limit the fixed buffer imposed now falls to Log, so how Log sizes its output probably needs a look.

Tests should pin down that the DrawText record is byte-for-byte what it was, including the font group, for the update-notice paths that now draw through EditorDisplay. The updated fixture calls it twice per Notify. The expectations there should still match with no edits to the font text.